Behind a USB-serial adapter that echoes what it sends, the module finder misreads the bus. An earlier probe's echo, or its late answer, can arrive during the next probe. Those bytes are then judged against the wrong request, so modules get missed or reported as unreadable. Bytes belonging to earlier probes should be credited to those probes, and each probe should be judged only on its own bytes.

Today `send()` drains stale input and hands all of it to `takeLate`. `onBytes`, `absorb` and `conclude` run `finder::judge` over the whole of `received_`. With an echoing adapter, the bytes received during a probe can start with the echo of an earlier request, then that probe's late answer, and only then the current probe's own echo. `judge` sees a prefix that does not match `request_` and gives the wrong verdict. My plan is for the finder to keep, in the header, a short list of echoes still owed by recent probes, oldest first, each with its probe, request and the part not yet echoed. It also needs a `reopened_` flag, because reopening the port for a new line setting can drop the start of an owed echo. `shareOfReceived()` then marks where the current probe's own bytes begin, and the judging everywhere uses only that tail. `creditEarlier` records the runs that belong to earlier probes, echo plus late answer.

I could simply strip any echo-looking prefix. I don't, because it would throw away the late answers. Keying runs by owed echo bytes keeps those answers for crediting. Edge cases: an echo identical to the current request counts as our own; after a reopen, a tail of the newest owed echo may also open the first run; the owed list must be bounded and cleared in `start()`. Tests should pin down splitting across several owed echoes, late answers being credited, and a truncated echo after reopen.